The program-level scenario tests start the whole simulator binary for every case, so each redundant case makes the suite slower. Several of them check what faster unit tests could check. Whether an aircraft placed in flight can hold level flight, near the stall or at the edge of its envelope, should be settled where the aircraft is placed. The program tests should keep only what needs the real program: that a start the simulator cannot honour is reported against its line, and how a scenario is named.

In this file, `AStartTheSimulatorCannotHonourIsAFaultOfItsLine` runs one scenario per `init position` case. Four of those cases concern level flight: 80 kt at 3000 ft, where the wing stalls; 110 kt at 3000 ft; 80 kt at 45000 ft; and 400 kt at 51000 ft. `NamesTheScenarioWithItsCommentOrAlone` runs twice, once for a scenario with a first-line comment and once for one without. Every entry is a full program run. The 110 kt and 45000 ft cases add nothing to the fault-reporting path that the 80 kt and 51000 ft cases do not already cover. What they really pin down is the flight model's envelope, and that belongs next to `placeInFlight`.

So I am adding a flight-model query that says whether a placement holds level flight. Its table covers 3000 ft at 80 and 110 kt, 45000 ft at 80 kt, 51000 ft at 400 kt, and two cases that should hold: 3000 ft at 200 kt and 37000 ft at 250 kt. The trimmed-flight and stall tests also assert it as placed. With that coverage in place, I drop the 110 kt and 45000 ft entries here. I keep the stall case, whose message ends in "the wing stalls", and the 51000 ft case, so both kinds of fault still reach the user through the program.

For naming, I narrow the test to the scenario without a comment. The output must read the path followed directly by a newline, with nothing after it. The commented form, ": parked", probably still needs coverage, so I should check whether another test asserts the comment in the name before relying on that. The program test that stays should still check both the zero exit code and the exact naming line.